On a serial machine, the user's Esc during a wait today abandons the output at once. The drivers' closing commands, which are what would actually stop the machine, are then dropped rather than sent. The drivers' own byte send waits with no notice. A stop can cut a command in half. The window's close button during a wait is not handled like Esc. I want Esc to ask the machine to stop while still letting the closing commands go out whole. The output should be given up only if the machine takes nothing for 30 seconds or the user presses Esc again, and the run should learn that the stop was lost.

Today the port keeps a single flag, outputGivenUp. The confirmed Esc sets it, and from then on nothing waits for the machine. SendComByte drops its byte, WriteComByte sets status 1000, and CloseComPort throws the queue away. The old tests pin exactly that: SendComByte under XOFF takes Esc at any time with no notice, and after a stall one Esc makes every later byte a drop. Closing the port clears it. On the driver side, SendControllerText sends a command byte by byte and stops at the first byte whose status is non-zero. A stop that arrives mid-command therefore leaves half a command on the line, and the machine would read the stop glued onto it.

The flaw is that "the user wants to stop" and "the machine cannot be reached" are treated as one state. When the user says stop, the stop itself has to reach the machine, so the closing commands must still be sent and waited for. I am replacing the flag with three states: none, requested and given up. The first confirmed Esc moves the port to requested. A second Esc while requested gives up. A send wait during a requested stop also gives up once the machine has taken nothing for kComStopTimeOutMs. Giving up discards the queue, so a machine that wakes later cannot run the rest of the job. If any byte had gone out on the connection, it also marks the stop as lost. That mark outlives the close, so the job run can report it, and a new open clears it. A port that vanishes after bytes went out marks it lost too.

I could have kept outputGivenUp and added a timeout to it. That would still drop the closing commands at the first Esc, and closing commands are the whole point. A command-level send, SendComCommand, is the other piece. It tracks whether a command is open and whether any byte of it has begun. A stop taken mid-command lets the rest of that command follow. The next command is refused whole and returns false. ResumeComForStop clears the status so that the closing commands go. SendControllerText moves onto it, and TClosingGate calls ResumeComForStop (dropping held run points when an error was saved), so no driver has to learn this on its own.

SendComByte should also wait as every other wait does: a notice after two seconds, and Esc asks the question. The notice gains a second line. It says Esc stops the machine (text 6037), or, while the stop is going out, that Esc gives the stop up (6038). The close button during a wait should ask the same question (text 29). Yes counts as a stop and no lets the wait go on. Either way the request is consumed, so CloseRequested is false afterwards.

Edge cases: a stop with no byte ever sent is not "lost". After giving up, the close must not wait at all. The stop timeout counts only time without progress, not the total wait. The wait's other limits stay as they are: receive ends after 30 s, and a send asks every 10 minutes.

The tests should pin down several things. SendComByte shows its notice after more than two seconds, Esc requests but does not give up, and the status stays 1000 for the caller. With CTS dropped after three bytes, a mid-command stop still delivers "ZM10,20,30;\r" whole, drops the next command, and sends "!MC0;\r" after resume. Both give-up routes work: 30 s of nothing, and a second Esc between 2 and 20 s. Each route shows hint 6038, a close that takes no time, ComStopLost surviving close and cleared on open. The close button with a yes and a no answer covers the rest.